The block index that single-byte and double-byte parsing use to skip to the next stop cannot be assigned or handled as an ordinary value, and its hot skip routine is left to the compiler's judgement about inlining. The lean parse wants to hold and reassign the index freely and to have skipping compiled straight into its scanning loop, with behaviour unchanged.

Right now `BlockIndex` keeps the byte-class table as a `const ByteClasses&` and the chosen classifier as a `const ClassifyBlock`. Either of these members deletes copy assignment, so the index cannot be reassigned. It can only be built once where it is used. I want the parse to treat it as a plain value, for example keeping it in a local or resetting it from a freshly built one. So I am storing the table as a `const ByteClasses*` taken from the constructor's reference, and I am dropping `const` from `classify_`. The only use site that changes is the double-byte lead-byte check in `SkipTo`, which now reads `cls_->of`. The pointer is never null because it comes from a reference. The object keeps the same lifetime rule as before: the table has to outlive the index.

`SkipTo` is the innermost step of scanning. The scanners that call it, `ScanStartTagAt` and the passed-over skipping, are being marked always-inline, as is `EndsInnermost`. I am forcing `SkipTo` inline too, with `__attribute__((always_inline))`, so the whole chain probably folds into the parse loop. That keeps `base_` and the masks in registers and avoids a call per stop. The attribute is GCC/Clang syntax, so whether other compilers are built here still needs a look. A test should check that the index is copy-assignable, which `std::is_copy_assignable` can express, and that skipping results stay the same for both single-byte and double-byte texts.